Two problems leave notes sounding when settings change. First, switching the MIDI format from mono to MPE keeps the mono voice's note playing. That note shares a channel with the MPE slots, and no later key release ever reaches it, so it hangs. Second, the note-offs queued by a settings change, such as a new transposition, are flushed in the next block behind that block's position-0 events. A note started at position 0 on the same channel and number is cut off at once, while the engine still counts it as sounding. After a format switch or flush, every old note should end and no new note should be cut.

Today, when the format switches to MPE, the engine only sets `s.format`, plus the span when `s.standardRange` is on, in its `changeSettings` callback. The existing test "FormatSwitchFlushesMpeButNotMono" even pins down that switching from mono into MPE emits nothing and leaves `getCurrentNote()` at 67. The problem is that in MPE each release is routed by its slot. A note left over from the mono voice on a slot's channel takes the slots' bends, and no slot's release reaches it. So when the old format is mono, I'll set `flushNotes` and `clearMono` in that callback. Switching MPE to MPE again must still produce nothing, and the test should check that too. Its expectation for mono to MPE now becomes two offs for 67 (the queued offs carry velocity 126), with no current note and no held notes left.

The ordering bug sits in `appendQueuedNoteOffsAndTranspose`. `writeZeroGroup` emits the bends and then the queued offs, but only after every position-0 event of `work` has already been written. Those queued offs end notes that sounded before this block, so they belong first, ahead of everything else. The bend handling stays as it is: bends for channel 0 go before the first event after position 0, or at the end if there is none, and per-channel bends still go just ahead of a position-0 note-on. The transposition test's expected order changes to put the two offs for 60 before `on (1, 62, 90, 0)`.

I'll also add no-note-left-sounding tests. One holds keys in mono, forced or as a chord, switches to MPE, and checks that releasing a key ends only its own note. Another starts a note at position 0 in the very block that flushes, for both the mono and MPE formats. In MPE, a stray note-off carrying another number on a slot's channel probably should also be swallowed, and I'll check that routing in `processMpe`.